The desktop-session notice and the saved window zoom keep their entries in the same per-user settings file, but each opens it on its own. One part's writes can probably be lost to the other's, and a file that cannot be written goes unnoticed. Both should share one settings file, and files written earlier must still read correctly.

Today `DesktopNotice::showOnce` reads `notices/desktop-<kind>-seen` from its own `QSettings` with `toBool()`. After the user closes the dialog it sets the key to `true` and calls `sync()`. `SettingsZoomStore` builds a second `QSettings` on the same ini file. With two handles on one file, a stale copy in one can probably overwrite what the other wrote. So I am moving the notice onto the shared `SettingsFile`, the same object main now hands to the zoom store. The notice stops calling `sync()`, and I expect the shared file to write on `setValue`; that still needs a look.

The shared file deals in text, not variants. I write the literal "true", and I read the flag the way `QSettings` reads a bool: empty, "0" or "false" (any case) is false, anything else is true. I also trim the text first, so old files written by `QSettings` keep their meaning. The tests should pin three things. Nothing is stored while the dialog is still open. After it closes, `QSettings` reads the key as true. A later `SettingsFile` on the same path suppresses the notice for that kind but not for the other kind.